The verifier's refusal tests are spread over four separate tests that repeat the same setup and do not check the same things. One checks only the detail text, another only the message, and another only the kind. I want every refused update bundle checked for both its error kind and its full message where the message is fixed. That covers another key, another identifier, equal, older and rolled-back versions, a missing version, and a running copy that cannot check. It should all be readable as one list. Separately, the manifest decoding tests should also refuse a directory entry with an absolute path.

Today the refusals are checked in four tests: OtherKeysAndIdentifiersAreRejected, OlderEqualAndRolledBackVersionsAreNotNewer, AMissingVersionIsAnInvalidSignature and AnUnsignedRunningCopyCannotVerifyUpdates. They are uneven. The key and identifier cases compare only `detail()`, so nothing pins that they come out as `invalidSignature` or what the full message reads. The missing-version case compares the message but not the kind. The second running-copy case, with the information file removed, checks only `currentAppUnsigned`. Each new refusal adds another block of `verify`, `ASSERT_TRUE` and `EXPECT_EQ`. I want one test, RefusedBundles, built on a table.

Each row carries a name, a callable that produces the bundle, the expected `VerificationError::Kind` and the expected message. The loop calls `verify(row.bundle())`, asserts that an error came back, and compares the kind. It compares the message only when the row gives one. The row for the running copy without its information file has no fixed wording in the current test, so it gets an empty `QString()` and is checked by kind alone. `SCOPED_TRACE(row.name)` tells which row failed. The full messages for the key and identifier rows become the "The update's signature couldn't be verified: " prefix followed by the detail the old test checked. So those rows now pin the whole text, not just the detail.

Making the bundle a `std::function` instead of a ready `AppBundle` matters. Several cases have to change state at the moment they run, not when the table is built. The rolled-back row first accepts 3.0, which moves the stored version. The running-copy rows remove the trusted key file or the info file from `installed`. Because of this the rows depend on their order. The equal and older rows compare against 1.0, so they have to come before 3.0 is accepted. The rolled-back row therefore sits after them. The last row writes the trusted key back before it removes the info file, so it only makes sense after the keyless row. I keep that order and note the 3.0 step in a comment.

The missing-version setup moves into a lambda that returns the bundle. Inside a function that returns a value, `ASSERT_TRUE(manifest)` cannot be used, so that check goes away and the lambda dereferences the scanned manifest directly. The rolled-back row's steps use `EXPECT_FALSE` for the same reason. Those steps are accepting 3.0 and accepting it a second time, since the same version may be fetched again. If either fails, the trace still names the row. `ASSERT_TRUE(error)` in the loop stops at the first row that unexpectedly passes. I accept that, because the rows after it depend on the state it left.

The downloader and recorder tests are being reshaped the same way around the same time. This file only needs its own tests changed, and the `VerificationError` kinds and messages it expects are the ones the old tests already used or implied.

In the BundleManifest decoding test I add one more bad input: a manifest whose directory line is `d 0755 /x`. The list already has `../x`, but nothing pins a leading slash. The test should show that decoding refuses it the same way as the other bad lines. I still need to look at the decoder to confirm it rejects absolute paths today. If it does not, that has to be fixed along with the test.